When a frame is released and then asked for again soon after, as happens when an animation blinks or a gesture goes back over a frame, it is always unpacked again from its packed copy, even though its pixels may still be sitting in memory. Frames of the same size shown in a row should also reuse each other's memory without ever overwriting a frame that is still on screen. This matters for smooth playback and for memory churn.

Today the frame memory keeps two spare blocks. A released frame is packed with LZ4 into a copy, and its block goes to the spares. TakeBlock hands out the first spare of matching size, with no regard for what it held. So a frame requested again is always unpacked from its copy into whatever block comes back, and QtImages::Release also stamps the file and keeps the image itself. I want a spare block to remember its path and stamp. Then KeptFrame can first look for a spare still holding exactly that frame and return it untouched. New frames of that size should take the spare released longest ago, so the most recent ones survive longest. I am raising the spares to eight and keeping the packing scratch per thread instead of allocating it for every packing. I also need a way to say a QImage is one of these frames, so Release can skip its own copy for them.

The test should pin down the things that could silently break. A frame released and asked for again comes back at the same constBits with its pixels intact. A copy of it is not counted as frame memory. While that frame is held again, twenty other same-sized frames read one after another never get its memory, and each still reads its own colour. The held frame stays blue at the end.